The toolbar source, like the rest of the UI code, is formatted inconsistently with the project's current style. Constructor initializer colons sit alone on their own line, and wrapped call arguments break in odd places. It should be reformatted to match the style used elsewhere, with no change in behavior.

Right now the BToolbar constructor puts the initializer colon alone on the line after the signature. Elsewhere in the code it sits alone on its own line in the same way. In AttachedToWindow, the BPictureButton allocation packs the frame, name and pictures onto the declaration line and wraps the rest with a single indent. Other files are getting the same treatment: trailing colons, and arguments rewrapped to fit a column limit with continuation indents. So this is probably a formatter-driven cleanup applied across the tree, and I'll follow the same rules here rather than hand-tuning this file differently.

For the button, I'll break after "new (std::nothrow)" and put the constructor call on its own continued line. Its arguments stay in the same order with the same values and flags. Nothing semantic moves. The std::nothrow allocation, the deletes of normal and pressed, and the NULL check all stay as they are. A build, plus a check that the toolbar still lays out and dispatches its commands, is enough verification.